When a model file reads fine but a later check during loading ends the load with a fatal report, the model data and its material sprites are never freed. In the script host that catches fatal reports and keeps running, each such load leaves memory and sprites behind, so later inputs do not start from a clean state.

Right now the ObjModel constructor keeps the result of glmReadOBJ in a bare ObjModelData pointer. It then scales the vertices when scale is not 1, computes facet normals and builds the display list before pushing the model into the cache. Any check in that stretch that raises a fatal report unwinds past that raw pointer. The loader is not a plain early exit any more: glmReadOBJ already guards its own half-read model with a freeing deleter, and glmFirstPass reports unknown tokens through FATAL. Once a report is caught, the model is simply orphaned, along with the sprites its materials loaded.

I'll hold the pointer in a std::unique_ptr whose deleter is freeModel, since that is what frees the material sprites too; a plain delete would miss them. I'd rather use that than a try/catch here, because it matches the loader and keeps the normal path unchanged. Ownership passes to the cache with release() at the push_back, and the rest of the code keeps using model through get(). This needs <memory>. A test should feed a model that passes reading but fails a later check, then confirm that nothing leaks and the sprite count is back where it started.